Routing only recovers when the destination sits behind private roads. A start point snapped into a pocket the search can enter but not leave fails outright. Examples are a dead end reached over destination-only roads, or a spot whose only exit is closed to cars. A destination behind destination-only or closed roads is not handled either. When such a route fails, the planner should retry from, and to, the nearest point of the public road network. The result should report which end was moved, so callers and multi-leg routes can show it and carry on from there.

Today plan_route_extras_with_hints handles one failure case. When the route fails, the end was snapped (no end_node_hint) and entry_blocked_by_private_roads says so, it retries once to snap_to_public_road's node and sets end_moved. entry_blocked_by_private_roads imitates the search's private-island rule. It walks backwards over access class 4 in-edges. It returns false at the first in-edge whose class is below 4, and gives up as not blocked once the walk reaches kIslandMaxNodes. It reports blocked only if some private road was refused. The start is never checked, on the argument that a start is never kept in.

That argument only covers private roads. A start in a pocket entered over a destination-only road (class 1) and left only over a road closed to cars (class 5) is reached from outside, so the backwards walk returns false right away. Yet the route out of it cannot be found. The same holds for an end reachable only through classes other than 0 to 4. The island-mimicking test answers the question "can the search get in?" That is narrower than the real one, "is this node joined both ways to the public network?" It is also bounded by the island cap and needs an unordered_set per call.

I want a single precomputed notion instead: in_public_component on MappedGraph, the strongly connected part of the public road network. It is probably computed at load time in another file, and that computation needs a look. public_road_end then becomes two steps. If the node is in that part there is nothing to move. Otherwise it returns the nearest node in that part within kSnapRadiusM. The new find_nearest predicate is in_public_component itself. That replaces both in_main_component and the "a class-0 road leads here" filter, since membership in the strongly connected public part already implies both. This drops the unordered_set include and the whole backwards walk. The cost is that the check no longer tries to predict whether the search would actually succeed. That is acceptable because the retry happens only after a real failure, and "routes that succeed are never moved" still holds.

In the planner I apply public_road_end to both ends. Each end is skipped when it has a hint: start_node_hint for the start, end_node_hint for the end. If neither moves, the first error stands. Otherwise I route once between public_start.value_or(*start) and public_end.value_or(*end), with approach_node still passed. A failure of the retry returns the original error. DistanceRouteResult gains start_moved beside end_moved, and the header comments for public_road_end and the planner need rewriting to match.

Multi-leg joining has to respect a moved start. obey_restrictions_at_via must copy start_moved as well as end_moved onto the re-entered leg. In join_legs, a via whose leg start moved means the previous leg should end where this one starts. That implies remembering the route before the last leg, restoring it, and reporting point_moved per point. Edge cases to watch: an empty leg node list, the first leg (i == 0, where there is no earlier leg), and a via that already moved as an end.

Tests should pin down several things. in_public_component holds A, P and Q but not the private-loop nodes G and H, and is false for an index past the node count. A start inside a dead-end pocket moves to Q with start_moved set and end_moved clear. Routing into that pocket succeeds with nothing moved. A hinted start in the pocket still fails. The existing via test should also check point_moved.